Across the editor benchmark, "process pending events, then repaint the viewport" is typed out by hand after nearly every timed action: typed keys, caret placement, settling, scrolling to the end, replace-all, undo, cursor moves. This is the step that makes a timing mean "the job done as the user sees it". Because it is copied everywhere, it is easy to drop one half or swap the order at a new call site, and then numbers quietly stop being comparable. I want that step to exist once, with a name, so every measurement finishes the same way.

Today the `Side` struct offers `Key` and `Repaint`, which does a synchronous `viewport()->repaint()`. Wherever a measurement needs the editor's work to be visible, the code writes `QCoreApplication::processEvents()` followed by `Repaint()`. `TypedKeyMs` does this between the key click and reading the timer. `Settle` does it after `RunUntilQuiet` and `ForceLayoutMs`. `ReachesEnd` does it after moving the scroll bar to its maximum. The scenario bodies repeat it after `setCaret`, after replace-all and undo on both the editor and the `floor_` plain edit, inside the page-down loop every 50 keys, after each move in the moves table, and inside the `measure` lambda.

The pair is not arbitrary. The events a job leaves behind, such as queued layout, posted updates or status changes, have to run first so that the repaint draws the finished state. Doing it the other way round measures something else. Copying two lines at every site means the benchmark's definition of "done" lives only in the reader's head. A future site could easily write just `Repaint()` or just `processEvents()` and the editor and floor columns would drift apart without anyone noticing.

I'll put one const member on `Side`, next to `Repaint` and `Key`, that runs `processEvents` and then `Repaint`. I'll add a short comment saying what it stands for. A member fits better than a free function because every caller already holds a `Side`, either by reference in `Settle` and `ReachesEnd` or through the `side` pointer in the scenarios. It also keeps the behaviour beside the `Repaint` it builds on. I'll keep `Repaint` as its own call rather than folding event processing into it. It is a distinct operation, and the new helper uses it. Changing what `Repaint` means would silently change every timing that relies on it, and that is the opposite of what I want. `TypedKeyMs` will use the helper too, so a typed key and any other timed action end in exactly the same way.

Not every `processEvents` call is part of this pair, and I have to leave those alone. In the ctrl-end scenario there is a loop that calls `processEvents` repeatedly while it waits, before taking the time. That is waiting, not finishing. The pair that follows reading `side->status()` is the real pattern and gets the helper. In the page-down loop I keep the `i % 50` condition and its braces and only swap the body. Any bare `processEvents` inside `RunUntilQuiet` or similar waiting code also stays as it is.

Behaviour must not change. The same two calls run in the same order at the same places, and every stopwatch and `Ms(timer)` still brackets the same work. The cost of one extra non-virtual member call is nothing next to a repaint. Metric names passed to `Emit` stay as they are, so output stays comparable with earlier runs.

Other bench programs are at the same time moving their window setup into a shared `ShowBenchEdit`. How this file sets up its editor probably deserves a look too, but that is separate from this cleanup. For checking, the benchmark has to build and run through all scenarios with the same metric lines. A search should find no remaining hand-written processEvents-then-Repaint pair outside the helper. Spot-checking a few numbers, such as a typed key or replace-all, against a prior run should show no systematic shift, because none is expected.